When logs from several instruments are compared, their times don't line up, because each instrument's clock differs from the computer's. The archive keeps nothing about how far an instrument's clock was off when its log was downloaded, so that knowledge is lost. The offset should be stored with each archived log and read back, so logs can later be placed on one common time axis. Logs stored before this, imports and instruments without a clock should count as "not known".

The archive's logs table is described by the cColumns list. Each column has a writer that turns a tArchiveEntry into a QVariant, a reader that fills the entry back in, a default, an optional index and a size limit. The newest column, recording_set, is text with a default of ''. To keep the offset, I add a clock_offset column in the same way. I store it as text rather than a number: the empty string, which is also the default, stands for "not known", so older rows, which will probably get the column on migration, read back as not known without needing NULL handling. The writer puts out a finite optional value with three decimals and an empty string otherwise. The reader first resets the optional, leaves it empty for an empty text, and marks the entry Damaged for text that does not parse or parses to a non-finite number. That matches how other cells holding values the program never writes are flagged. No index is needed, and 32 characters is plenty.

Tests should cover a round trip through Store and List on both SQLite and PostgreSQL, a legacy archive whose column is missing reading back as no offset, and a garbage value making the entry damaged. The list, the CLI output and the aligned view then rely on this value.